The main window still lacks working Add Folder, Load Samples, drag-and-drop onto the list, and Start Joining, and it does not record the sample entries at startup. Wire these up so the program behaves fully. The output-folder test must reflect the extra startup error boxes this causes.

I'm creating the remaining commands in MainWindow: folder adding, dropped files, samples and the join run. I'm connecting their buttons, the list view's new drop signal and the progress bar. Form_Load now calls m_samples->recordSamplesIfMissing() at its steps 110 and 126. The test TextThatCannotBeStoredShowsTheBoxOfItsChangeEvent points the settings file beneath a file that is open for writing, so nothing can be stored there. Those two startup recordings probably try to store something and fail. Each failure is trapped and reported with its Form_Load line, before the Text1_Change box the test is really about.

Today the test asserts exactly one shown message and reads it. That no longer holds. I'd rather pin the new behaviour than hide it, so the test expects three boxes in order. The first two must mention "Form_Load at line 110" and "Form_Load at line 126", and the third is the existing box, checked as before for the ini name and the Text1_Change location. I'll join the texts into the size assertion's failure message so an unexpected count shows what appeared. The final text of Text1 stays as it was.